The reader's SSE2 search for text inside a range and its tag-name length calculation have no test that checks them against the plain character loops they replace. A mistake in the vector path would quietly disagree with the plain loop on some inputs: wide characters, mixed-case letters, or range lengths around the 16- and 8-character steps. We want both paths to be testable side by side and to stay in agreement. At the same time, the ASCII-only upper-casing helper that is repeated across several files should be a single shared routine.

Right now procurarTexto has an SSE2 branch, and it takes that branch whenever case is not ignored or when neither the first nor the last pattern character is a letter. The branch finds candidates by comparing those two characters, sixteen at a time as bytes or fewer as whole characters, and checks only the candidates in full. tamanhoDoNome works through the name eight characters at a time, looking for a blank, a control character or a markup character. When fewer than eight characters remain, it falls back to the terminaNome loop. Both functions sit in an anonymous namespace, so a test has no way of calling them. It also cannot force the plain path, because on an SSE2 build the vector path is always chosen.

To compare the two paths, I make each function a template on a bool Vetorizado that defaults to true. Vetorizado then becomes one more condition on the entry to the SSE2 block in procurarTexto and on the loop condition in tamanhoDoNome. Existing callers keep getting the vector version with no edits. The false instantiation drops straight through to the code the vector path already ends in. I prefer this to a runtime flag in the hot path, which would leave a branch there. I also prefer it to copying the plain loops into the test, because a copy could drift away from the real code.

For tamanhoDoNome I move the tail loop into tamanhoDoNomeSimples and return i plus its result on the remainder. That way the plain variant and the vector tail are the same code, and nothing is written twice. I add a small fisLeitorTeste namespace at the end of the file with ProcurarTexto and TamanhoDoNome wrappers that take a Simples flag. The tests declare and call these. The declarations probably belong in a header or in the test itself, and I still need to check that.

While I'm in this file, I notice that the local maiuscula is the same as the helpers elsewhere: maiusculasAscii in two files, asciiUpper in the date code, and an inline loop in imageTypeWord. I'll put one version in VelUtilStrings, as constexpr AsciiUpperChar and AsciiUpperByte plus AsciiUpperCase overloads for QString and QByteArray, and use it everywhere. Here that means ehLetra, emMaiusculas and nomesIguais call AsciiUpperChar. Its behaviour matches maiuscula: only a to z shift by 32 and every other char16_t passes through unchanged. So ignoring case in searches keeps working exactly as before, and characters like ç are not folded.

The edge cases that matter are mostly in the byte path. A character above FF turns into 0 or FF when it is packed to bytes, so characters such as 0x100, 0x7FFF, 0x8000, 0xFFFF and 0x3C3C need to be tested, 0x3C3C because each of its bytes looks like '<'. An empty pattern and a range shorter than the pattern must both still give -1. Ranges that end exactly on, or just past, a 16- or 8-character boundary exercise the point where the vector loop hands over to the tail loop. Because of the unsigned compare, blanks at 0x20 and below have to be handled correctly next to characters at 0x8000 and above.

The test should build a random text from an alphabet that contains all of these characters. It should then pick many random ranges up to about seventy characters long and patterns of one to six characters. Some patterns are taken from the text and sometimes upper-cased, others are made up. IgnorarCaixa is random. Each time the test asserts that the two paths give the same answer for both the search and the name length. One fixed case should cover a long name with no terminator, where the length is the whole string. Another should search for a mixed-case pattern with case ignored at the end of that name, which exercises the plain loop taken when a pattern letter blocks the vector path.